Export on the results window only writes the tests of the current title, as plain commas, to a fixed file name "carrowby-tests.csv". Teachers want to export either the tests or every answer, for the shown title or every title. They want a suggested name that says whose results they are and from which day. The file should open cleanly in a spreadsheet, including in languages that write decimals with a comma.

Today cmdExport_Click suggests the same name in the home folder every time and writes only tests. I'll turn the button into a menu of four choices and have one Export(answers, everyTitle) do the work. It reads the CSV first, so an unreadable store is reported before any save dialog opens. The helpers belong in resultstexts, beside DurationText, so they can be tested without the window. SpreadsheetStyle picks semicolons when QLocale's decimal point is a comma, and commas otherwise. FileNameFor builds a translatable "%1 %2 %3.csv" with an ISO date. It turns slashes and control characters into "_", and a leading dot too, so a title like "../Bo" can neither climb folders nor hide the file.

In this test file I'll pin down three things. A hostile title with dots, slashes and a tab gives "_._Bo_Jo_'s tests 2026-12-01.csv", only the first dot being replaced. The default style separates with commas. Every shipped language tested here, which probably all use a decimal comma, gets semicolons.